The test helpers are scattered. The config-parser tests include a local "scratch_dir.h" and read files back through a static ScratchDir::read. The settings-store tests use the same local header. The temp-file tests build and remove their own directory with mkdtemp and `rm -rf`. The end-to-end tests have their own session helpers. I want one shared test-support location for the scratch directory and for reading a file back. Every test suite should then use the same helper, instead of each carrying its own copy or doing its own cleanup.

Today the config-file tests include a local "scratch_dir.h" and rely on it bringing in gtest as well. They read written files through ScratchDir::read. That happens in three places: the documented-lines check, the save-then-load check and the decimal-comma locale comparison. The temp-file tests take a different route. Their fixture calls mkdtemp under tarv::platform::tempDirectory() and shells out to `rm -rf` in TearDown. That is duplicated work, and it shares nothing with ScratchDir.

I'll move the helper to "tarv/test_support/scratch_dir.h" under the tarv::test_support namespace. Reading a file becomes a free function, readFile, next to ScratchDir, because reading a file doesn't need the class at all. In this test file I'll include <gtest/gtest.h> explicitly rather than rely on the scratch header pulling it in. I'll also add using-declarations for readFile and ScratchDir, so the test bodies only change at the read calls. dir.file(...) stays as it is.

Other suites need to move too. The settings-store tests switch to the new include and the namespaced ScratchDir. The temp-file fixture can hold a ScratchDir member and derive directory_ from scratch_.path() plus a trailing '/'. Declaration order matters there: scratch_ must be constructed before directory_ reads it. The end-to-end tests are getting a shared support header for loading applet libraries and the simulated board at the same time, so all of this probably moves together. The behaviour to protect is byte-for-byte content. The documented-lines string, the saved header and the locale-equality comparison must still pass once readFile replaces the old read. That requires readFile to return exactly what was written, with no newline translation.